The choice list and the file list each carry their own copy of the same window procedure that creates and frees state, the same class registration, and the same code for reporting the first visible row and a row's rectangle. Any fix to one copy has to be repeated in the other. I want that shared behaviour written once and both lists to use it, with no visible change in behaviour.

Right now, each list's window procedure does its own work. It allocates its state record at WM_NCCREATE and stores it with GWLP_USERDATA, frees it at WM_NCDESTROY, and passes every other message to handle once the state exists. Registration fills in a WNDCLASSEXA by hand: arrow cursor, COLOR_WINDOW+1 background, and CS_DBLCLKS for the file list only. The first_visible and row_rect helpers each sync the rows and then read view.first, or call GetClientRect before list_row_rect. In this shared list file I'll add register_list_class, which takes the style as a parameter so that choice passes 0 and file passes CS_DBLCLKS. It also sets cbWndExtra to kStateBytes, because the stateful_proc template in control_support keeps the record through state_of/attach_state in the window bytes and no longer uses GWLP_USERDATA. For that reason I include control_support.h here. I'll also add list_window_first_visible and list_window_row_rect, which keep the existing sync-then-read order.

I'm leaving the null-state fallback (0 or RECT{}) with the callers, not in the shared helpers, because those helpers take a ListView& and never see a missing record. I still need to confirm that kStateBytes is big enough for the pointer attach_state writes. Tests should check that both lists still register and that the file list still gets double-clicks. They should also check that row_rect and first_visible give the same results after a resize, and that creating and destroying a list leaks nothing.